The service loop wakes only for its sockets, due timed tasks and the stop signal. A thread that hands the loop's thread work outside ZeroMQ cannot wake it. The bundle's command path is moving to a queue that a sending thread feeds replies back into. That thread needs a way to wake the loop, so replies go out promptly and do not wait for the next socket message or timer.

Right now `run()` builds a vector of socket refs from `entries_` and calls `waitReadable(sockets, nextWait(), &stop_)`. It can only be woken by those sockets, the stop signal or the timeout. The bundle is splitting into `bundle:<id>` and `send:<id>` threads. The sender posts replies into an outbox, and the ROUTER-owning thread has to send them. That needs a plain descriptor the loop polls next to its sockets. A platform::WakeSignal exposes one.

I am adding `watch(int fd, onReadable)`, stored in a `watched_` vector beside `entries_`. `run()` will build `zmq::pollitem_t` items itself: sockets first, then the watched fds, then `stop_.fd()`. After a wake, each socket entry is still drained or answered as before. Each watched callback fires only when its own item's revents has POLLIN. Because the items are level-triggered, the callback must leave the fd unreadable, or the loop spins. I am stating that in the header.

Tests should pin down that a raised signal runs its callback promptly without any socket traffic, and that a quiet fd's callback does not run.